The possible-prizes detail box in the scrutiny screen is oversized. It is sized for the widest conceivable prize text, so it takes up more room than the heading and its sixteen lines need. It should fit the heading with two 21-character names plus those lines, and longer prize text should scroll instead of widening the box.

Right now txtDetallePremios_ gets a fixed size from the fixed-width system font's metrics. The width is the advance of 52 zeros plus 24, which makes room for the worst-case prize text ("n de 6" repeated five times). The height is 20 line spacings plus 16. That worst case is rare, and sizing for it makes the dialog bulkier than the normal content needs. Since wrapping is off, anything wider can simply scroll horizontally. So I'll size to the heading carrying two names of 21 characters, which means 48 zeros, and drop the height to 19 line spacings. I'll update the comment to say that a longer prize text scrolls.

I'm also giving txtPremios_ in FrmEscrutar one more line of height, going from 11 to 12 line spacings. A test, or a manual check, should confirm that with the fixed font the heading and all sixteen lines show without a vertical scrollbar, and that only overlong prize text triggers horizontal scrolling.